On a small screen, un-maximising the main window through the window manager can still leave it partly off-screen, with its title-bar boxes or the File menu out of reach. The window manager does not always give the earlier place back all at once. When the place or size arrives a moment after the state change, the window is no longer brought back within the screen. This happens both when it returns at the layout's size past the screen's edge and when it keeps the maximised place but now has a normal frame. The restored window should fit however its place arrives, and a test should cover the late cases.

The test today asks the window manager to un-maximise the window once and waits for the state to change. It then waits a second and checks three things: that `frameGeometry()` lies within the available area, that the File menu's title is on screen, and, on a screen of at least 1600 by 900, that the central widget keeps 1366 by 550. That only covers the case where the window manager answers in one go. The code under test, `MinimumWithinScreen`, reacts to a state change out of maximised with a single zero-delay `bringWithinScreen`. Its comment assumes the earlier place comes in events that run before that check. On a busy machine the place, the size and the frame's extents can arrive later, and by then the one check has already passed.

On the `MinimumWithinScreen` side, I keep checking for a while after the restore. Every Move or Resize within that window re-arms the zero-delay check, and a last check runs at the end, because the frame extents grow without any event of their own. The frame there comes from the window manager's answer rather than from `frameGeometry()`. The test has the same trap: Qt re-reads the frame only after a move or resize. A window left in the maximised place with a frame that has just grown would still look as if it fits. So the test gets a small helper that adds `_NET_FRAME_EXTENTS` to `geometry()`, and it checks that rectangle instead of `frameGeometry()`.

To make the answer arrive late on purpose, the test needs to act like a pager. `DesktopSession` gains `maximise`, `place` (a `_NET_MOVERESIZE_WINDOW` with static gravity so the rectangle is the client's own corner) and `frameExtents`. `askWindowManager` is generalised to take raw data words, since the move-resize message carries numbers, not atom names. `unmaximise` and `minimise` then go through the new form.

The test becomes a loop over three cases. The first is "at once", which is the old behaviour. The second is a late place at the layout's size, pushed 42 pixels past the left edge of the available area. The third is a late place equal to the maximised geometry captured before the first restore. Cases after the first start maximised, so the loop re-maximises when needed. It waits until both the window manager's state and Qt's `isMaximized()` agree, then lets things settle briefly so the earlier state's events are not confused with the next case. After un-maximising, the late cases wait 300 ms and then send the place. That is well inside the restore period but clearly after the first zero-delay check.

After that, the test waits 3000 ms, past the 2000 ms restoring period, so the final check has run. Then it makes the same assertions as before against the frame on screen, using the available area captured once at the start. `SCOPED_TRACE` names the failing case. The 1366 by 550 size check applies only to the "at once" case. In the late cases the size was forced by the pager request, and on a large screen the layout-size case is simply moved, not resized, so the exact size is not the point there.

What the test pins down is the outcome, not the mechanism. However and whenever the earlier place arrives within the restoring period, the whole frame and the File menu end up within the available area. A user who grabs the window later is not covered, which is the intent: moves after the period are the user's own.